When a file's header text gives sampler, baseline or channel counts, a data size, or flag-area sizes that the correlator record or the layout do not match, the Reader still opens it. Its visibilities are then read from the wrong places without any warning. Opening such a file should fail with a layout error that names the count that disagrees.

Today the Reader constructor checks that the record length can hold a signature and asks `record_layout_problem` about the layout, then builds the scan table. Nothing compares the counts in the text (SAMPLERS, BASELINE, CHANNELS) with the correlator record's `daspar`. Nothing checks DATASIZE or the FLG*SZ sizes against what those counts require either. A file where they disagree opens, and every read lands on the wrong bytes. I am adding a check with `count_disagreement(info)` right after the layout check and before `make_scantab`, and throwing `ErrorCode::BadLayout` with the path, the reason and "its visibilities cannot be placed". The Python indexer gets the same check in the same words, so both paths refuse the same files.

I place it before the scan table, so a bad file fails on its counts and not on a later, vaguer reason. A test should open a file whose CHANNELS text differs from the correlator record, and one whose FLGDATSZ is wrong. It should assert BadLayout and check that the message names the key.